A pull can write over a save or map file that the game has just started using, because the game may start while the download is in flight. Separately, a failed folder flush after the file is already replaced aborts the pull, even though the new content is on disk. Pulls should re-check the game before writing, and should treat content that is already in place as written. Save and map-file writes should behave the same way.

Today applyCandidate runs guardAllowsWrite early, then downloads, verifies, checks unchangedSince and calls pullWrite. It does not ask the guard again, so a game launched during the download is missed. Backup and write are also spelled out twice, once in applyCandidate and once in applySidecars. In applyCandidate, any error from pullWrite aborts the pull, including one from the folder flush after the rename. In that case the file already holds the new bytes, but nothing records them. The old digest then offers the pull again or pushes the file back as a local change.

I will put the guard check just before unchangedSince, so that a save the game writes in the meantime is caught by that last look. In the sidecar loop, a guard failure returns instead of continuing, because the game owns every file of the character. I will move backup and write into a writePulled(key, VerifiedPull) member, declared in the header with a forward declaration of VerifiedPull. It tracks the WriteStep, and when the failure is at sync_folder it logs under the key and returns success so that recordPulled still runs. Tests should cover a guard that flips during the download and a flush that fails after the rename.